The capture benchmark reports the PNG step only as wall-clock time ("deflate"). The encoder splits its work across threads in strips, so a shorter wall time can hide more total CPU spent. When comparing encoder changes, such as new filters, compression levels or another deflate library, I can't tell whether a change saved work or only spread it over more cores. I want each capture line to also report the CPU time the encode step used across all threads. I also want the header comment to say what that number means, so a driver can weigh speed against machine load.

Today capture_bench takes timestamps around the encode with a steady clock. It prints `deflate` as `ms(t3 - t2)`, one of several key=value fields on a line that is flushed after each capture. That is elapsed time only. The encoder runs strips on several threads (there is a minimum strip size, and a threads option). So elapsed time says nothing about how much processor the encode used in total. That gap matters now that the encoder is being reworked, with more filter types and levels up to 12.

The simplest measure that covers every thread is process CPU time from `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds together. I put it in a small `cpu_ms()` helper next to `ms()`, and read it just before and just after `encode_png`. I take the difference as `deflate_cpu`. I could use per-thread clocks or `CLOCK_THREAD_CPUTIME_ID`, but they would only count the calling thread and miss the worker strips. `RUSAGE_SELF` also counts any other thread in the process. In this single-purpose loop nothing else should be busy during the encode, so that is acceptable. The rusage resolution is coarse, probably around a scheduler tick on some kernels. Small images may therefore show 0 or jumpy values, and a driver should average over many lines.

The new field goes directly after `deflate` in the printed line, and the header comment mentions it. The existing keys keep their names and the order of the others does not change, so a driver that parses by key keeps working. The `t2`/`t3` wall interval still wraps the same encode call, now with two cheap syscalls inside it. Their cost is tiny next to deflate. There is no unit test for the bench itself. A sanity check is that `deflate_cpu` comes out near `deflate` with one thread and above it when strips run in parallel.